The web serial schedule and the web sound schedule each carry their own copy of the four-hour schedule limit and of the millisecond formatting of player times. The copies can drift apart. Both schedules should share one limit and one formatter, so the timestamps the page reads stay consistent between them.

Today the serial schedule file defines its own kLongestSchedule of four hours and a free Milliseconds function. The sound schedule file defines the same constant again and hides its Milliseconds as a static member of TimedView, calling it as TimedView::Milliseconds in tonvell_schedule. The two copies do the same thing: they take a PlayerTime and format its count as a double in milliseconds with std::to_string. If one copy is changed and the other is not, the page gets timestamps in two formats, or one schedule gets cut at a different length. I am moving both into a shared header under web, schedule_text.h, in the tonvell::web namespace. Each file then pulls them in with using declarations. The shared header should probably own the chrono include, so each file can drop its own.

In the sound file, TimedView::SetLineLabel and the loop over the log then call the plain Milliseconds, and the static member goes away. Separately, PlayOffline now passes an empty std::function as onTick instead of a no-op lambda. So PlayOfflineOn has to check onTick before calling it, and its comment should say it is optional; I still need to confirm that check is in place. A test should check that both schedules format the same time to the same text. It should also check that PlayOffline with no tick callback still plays to the end.